Deleting a user's data and then their login account can go wrong halfway: when the sign-in is too old, the account deletion fails with "requires-recent-login" after the other data is already gone. Callers need a way to learn up front whether the deletion would be refused for that reason.

Today the account interface offers deleteUser, which fails with "requires-recent-login" only at the moment it runs. A caller that deletes other things first has no way to stop before then. The local backend already applies the age check inside deleteUser, comparing signedInAt with its recentLoginSeconds. So I can lift that check into a separate method and have deleteUser call it, which keeps both paths in agreement. The REST client never records when the sign-in happened, so it needs a signedInAt on its session, set in startSession, and stored alongside the kept refresh token. A session restored without that value parses to an invalid date, and I treat it as too old.

I give the interface method a default body so that backends without such a limit do not have to implement it. That default answers with no error, and it answers through QTimer::singleShot so the callback runs asynchronously, as it does in the other backends. Tests should cover several cases: no signed-in user gives "no-current-user"; a fresh sign-in passes; a sign-in past the limit fails with "requires-recent-login"; and a session restored without a stored sign-in time also fails.